Several names in the call bridge and its neighbours say less than they should, so readers misread them. `tool_error_text` does not return plain text: it builds the whole `{"isError":true,"json":null,"text":...}` tool result. `TokioCallBridge::receive` is generic, although what it hands back is a JSON tool request. The private map `pending_` holds reply senders waiting for responses, which its name does not tell. Give these names that say what they carry or produce. Behaviour does not change. Every caller, binding, test and fuzz target has to be renamed along with them so the build stays consistent.

In this file, `tool_error_text` wraps a message into a compact tool-result object with `isError` true, `json` null and the message as `text`. `detach` uses it to build the payload handed to every waiting caller, and the Python binding's `fail_tool_call` uses it as well. Because the name ends in `_text`, a reader can take it for the message text alone, not the full result envelope. I am renaming it `tool_error_result`. That fits a neighbouring file, where `write_field_value` appends it next to a placeholder result and `write_success` becomes `graphql_success`. The naming then follows one pattern: what the text is, not how it gets written.

`receive` becomes `receive_json`. It waits on the request queue, which may mean entering the runtime or polling, and it returns a `ReceivedRequest` or a failure when interrupted. The signature and its defaulted `interrupt` parameter stay as they are; only the name changes. The callers I have to update are the Python `receive_tool_call` binding, the stress test's `serve` loop, the forked-child check and the fuzz target. I considered keeping the old name as a forwarding alias. I decided against it because these are all internal callers, and two names for one operation would blur the point of the rename.

`pending_` becomes `pending_responses_` everywhere it is used. That covers the destructor swap, the placement-new reset in `forget_parent_threads`, the registration in `start_call`, the lookup and erase in `take_sender`, and the swap in `cancel_pending`. The comment on `pending_mutex_` in the header has to name the new member too. Otherwise it points at something that no longer exists. The `forget_parent_threads` case needs care: it re-constructs the member in place, so the placement-new has to target exactly the renamed member. If it missed, a forked child would keep the parent's map state.

Some call sites get longer, especially the `receive_json` calls whose arguments wrap onto continuation lines. I am only renaming, so realigning those continuation lines is optional. In the catalogue walker, the rename of `collect` to `collect_tool_metadata` pushes two lambda calls past the line width, so those get rewrapped. None of this changes any logic.

Tests need no new assertions. What matters is that the existing ones still compile and pass unchanged. The stress test keeps checking that a failed receive means an interrupt and counts failed calls built with the error-result helper. The fork test keeps checking that the child neither sees the parent's requests nor blocks on its locks. The fuzz target keeps checking that an answered request is never delivered. A full rebuild of every target is the real check that no stale reference remains.